The CLI offers no way to list the available band sets. Users must guess which number to give `new --band`, or dig it out of `help new`. A `zephil bands` command should print each band set with its number and its UHF/VHF limits. It should reject extra arguments as a usage error.

The `Commands()` registry holds a static vector of `CommandDef` pointers, running from ports through dealer multi-write, and dispatch and help probably both work from it. The band-set descriptions already exist, since `help new` prints text like "band set 2 (Band 3: UHF 430-440 MHz, VHF 144-146 MHz)". Nothing lists them all on their own, though. I'll add a `BandsCommand()` declared beside the other command factories and register it right after `NewCommand()`, so the order that help lists commands in keeps related commands together. Reflowing the initializer keeps the three-per-row layout.

The command body should reuse the same formatter as `help new`, so the two outputs can't drift apart. It should print one line per set and exit with code 2 when given a stray argument. The end-to-end test should pin the exact three-line output for band sets 0 through 1 and 2, check that "bands extra" gives code 2, and include "bands" in the loop that checks `--help` for each command.